The speed-dial and group edit dialogs take their mode as a bare int, with magic values (0 for edit, 2 for add) held in class-local constants. The main window already tracks the operation as an EditOperationKind and has to translate it into these ints before opening either dialog. Callers can pass any integer, and the two dialogs each keep their own copy of the same numbers. I want both dialogs to accept the operation kind the rest of the UI already uses, so that the mode is type-checked and the translation step goes away.

Right now TEditForm_Group keeps mode_ as an int and compares it against kModeAdd and kModeEdit. Those comparisons drive five things. They decide whether Open fills CB_Group_Num with free group numbers. They decide whether NumberChanged moves the picked members to the new number. They decide whether Restore rewrites the record text. In BtnOkClick they decide whether an empty group asks the delete question and whether the name goes into recentNames_. TEditForm has the same int mode with the same constants. It uses them for the free-number list and for skipping its own number in the duplicate-name check.

The cause is a leftover. The main window already uses EditOperationKind, but RunSpeedDialog and RunGroupDialog convert it into the dialogs' private ints. The header comments still describe the modes as "mode 2" and "mode 0". Any int compiles, and an unexpected value such as 1 silently acts as neither add nor edit in the equality checks.

I will use the existing EditOperationKind from ui/EditOperationKind.h instead of inventing a dialog-specific enum class. That way both dialogs and the main window share one vocabulary. I will drop kModeEdit and kModeAdd entirely rather than keep them as aliases, so nothing can keep passing ints. Execute, Open and the mode_ member change type, and mode_ defaults to EditOperationKind::Edit to match the old default. Each comparison maps one-to-one: kModeAdd becomes Add and kModeEdit becomes Edit. The behaviour should therefore be identical.

Other pieces have to follow. Both headers need the include and the class comments reworded. In the main window the ternary remains and now yields an EditOperationKind. The enum probably has more values than Add and Edit, and the ternary folds anything other than Add into Edit, as it did before. The group tests and the screenshot test call Open with the constants, so they switch to the enum values. Any other caller of Execute or Open needs a look too.

For tests, the existing OpenAdd and OpenEdit cases should still pass unchanged in substance. They should cover add mode listing only free group numbers, members following a number change, the delete prompt for an emptied group in edit mode, and recent names being recorded only on add.